Some of the UI sources break the project's house style. Includes are out of alphabetical order, and some declarations and expressions run past the column limit the formatter enforces. This header needs to come back into line with the others: the same style throughout, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header lists "shell/ScreenServices.h" before "shell/BaseViewController.h", which breaks alphabetical include order. The HomeFontsViewController constructor declaration also packs ScreenServices and both QList<HZFontSection> arguments onto one long line. The formatter probably rejects both. I want the includes sorted and the constructor parameters rewrapped so that no line exceeds the limit. The other touched sources get the same treatment: includes regrouped, initializer lists rewrapped, long calls broken. So this header is one piece of a whole-tree pass.

Nothing semantic moves. The parameter types, names, order and the nullptr default for parent stay identical, so the ABI and every caller are unaffected. Reordering these two includes is harmless only if neither header depends on the other being included first. I'll confirm that by building. The real checks are a clean compile and a formatter dry run that reports no changes. No behavioural test is needed.